The application object has no notion of a menu bar. Nothing can reach the application's menus, such as "Plug-ins", through the application itself. We want the application to own a main menu whose items' submenus are the app's menus. Test resets should clear it so tests don't leak state.

Today Application holds several pieces of state: the modal stack, the open documents and a raw FrontEnd pointer. resetForTesting clears each of them. There is no slot for a menu bar, so any code that wants to find the "Plug-ins" menu has nowhere central to look. I'll add a shared_ptr<Menu> member with a getter that returns a const reference and a setter that takes the pointer by value and moves it in. A forward declaration of Menu is enough in the header, and the implementation file includes Menu.h. I'm choosing shared ownership over the raw-pointer style used for FrontEnd because menus are probably built and held as shared objects, and the application should keep the bar alive itself.

The menu starts out null, so callers have to handle a missing main menu. resetForTesting must reset m_mainMenu just as it clears documents. A test should set a menu, check that mainMenu() returns that same pointer, and then check that resetForTesting leaves it null.